The event pump interface now needs a way to run work off the window's thread and then continue with a follow-up step. The test fake pump cannot do this yet, so tests cannot drive code that relies on it. The fake should support it predictably and record how often it is used.

The fake pump's RunAside starts a worker thread and catches anything the work throws into an exception_ptr by hand. After joining, it rethrows that failure, with an optional tick on either side. The pump interface is gaining a RunLater(work, then) that the fake must override. The Qt pump runs the work on a pool thread and queues `then` to the application. It calls RunCatching for both RunAside and RunLater, so I am switching the fake's RunAside to that same helper instead of keeping a second hand-written try/catch.

In the fake I want RunLater to be synchronous, not threaded. It runs the work through RunCatching, ignores any failure as the Qt pump does, and then calls `then` straight away. Tests stay deterministic and need no event loop to flush. A `laters` counter sits beside `calls` and `asides`. Tests should check that `laters` goes up, that `then` runs after `work`, and that `then` still runs when the work throws. One difference worth knowing: an exception thrown by `then` reaches the caller directly here, while in the Qt pump `then` only runs later on the window's thread.